The durability test that fails the licence file's replacement works out, by itself, which traced call puts the new licence in place. Other install tests need that same call. They should all find it one way, so they strike the same step and cannot drift apart.

Today, when `road.licence_replacement_fails` is set, the test traces one install into a fresh `GameFolder` with `TraceInstall`. It then loops over the calls and keeps the `at` of every "Replace" whose `ShownFile(call.path)` equals `kLicenceShown`. Because each match overwrites the last, it keeps the last such call, or 0 when there is none. That number goes into `SWITCHER_FAULT_AT` with `SWITCHER_FAULT=error`. The put-back tests are meant to fault the licence's replacement too, and they probably repeat this search. I'd rather have one declared helper, `LicenceSwitch(calls)`, next to `TraceInstall` and `ShownFile` in the shared test header, than keep copies in each file.

The helper has to keep the same meaning: the last matching "Replace", 0 when none. That way `ASSERT_GT(licence_switch, 0)` still reports a trace with no replacement of the licence. I can also make the variable `const`. The put-back test file still needs a look to switch it over to the helper. The existing parameterised durability rows then act as the check that the fault lands on the same call as before.